When the command-line converter is given a source that is missing or that no reader recognises, it prints only a coarse generic result text, so users cannot tell what went wrong. The "SRC:" line should give a specific one-line reason for each case: the file is missing, or its format is unknown.

Today `LoadImage` does its own `stat` check and returns `Failure(kMissingSource)` when the path is not a regular file. Otherwise it loops over six readers in `LoadWithReaders`, and every miss or decode failure ends as `kUndecodable`. Since everything goes through the `ResultCode` enum, the CLI can only print "tamberlo-cli: SRC: " plus `ResultText` of that code. The real reason, such as no such file or no reader knowing the first bytes, is lost.

I'll move the existence check and reader selection into one shared reader-choosing step that returns a `Status` with a code and a reason. `LoadImage` and the row reader will both use it, and an out-of-memory exception gets its own status instead of posing as undecodable. I'm not widening `ResultCode`, because a coarse enum can't carry per-cause text. `LoadWithReaders` still maps back through `CodeOf` for existing callers. Callers of the old `Outcome` type, like the exporter and the intake loader, move to `Status`. The CLI's printing path probably needs a look to make sure it emits the reason. The CLI tests should pin the exact texts for a missing source and an undecodable one, while write failures still use `ResultText(kWriteFailed)`.